The dialog gives no sign when it is running in simulation mode, which makes it easy to mistake a dry run for a real one. Its keyboard shortcuts and window menu are also hard to reach. Add a visible simulation indicator and make the shortcuts and window menu dependable.

The dialog class builds its UI with DoDataExchange, connects signals in BindMessageMap, and sets up a system menu held in m_systemMenu through InitSystemMenu. Nothing in the member list is meant to show which simulation is active. I want a QLabel badge, m_simulationBadge, updated through ShowSimulationBadge(int index), which probably takes the index of the selected simulation or mode. I'll keep it as a member created once and then shown or hidden, instead of rebuilding a label on each change. The index it gets needs checking, because an out-of-range or "no simulation" value should hide the badge, not show stale text.

Shortcuts get their own BindShortcuts so that BindMessageMap stays about signal wiring. ShowWindowMenu(const QPoint&) takes a global position so the existing m_systemMenu can pop up both from a right-click and from a keyboard trigger at a computed point. The header needs a forward declaration of QLabel, and the source file will need the include and the constructor calls. Tests should check that the badge tracks the selection and that the menu opens at the given position.